The search dialog has no way to search documents (RTF, DOCX, HTML and native ones) by their readable text, and no way to skip binary files. Users want both as checkboxes on the dialog. The choices should reach the search engine and stay set across sessions, so a user who relies on them does not have to tick them again each time.

TSearchFields already carries the dialog's checkboxes (Recursive, CaseSensitive, SkipHistory), and ToParams copies them into TQzSearchParams. I am adding SearchDocuments and SkipBinary there, both off by default, so that the plain byte search stays what it is now. ToParams copies both into the params, and the form's Fields and SetFields map them to new checkboxes. For persistence, I keep the ini handling next to the model as ReadSearchOptions and WriteSearchOptions, with keys in the "Global" section. The main form does not touch keys itself; it reads them in LoadSettings by going through Fields and SetFields, and writes them in SaveSettings. The important edge case is a settings file that lacks these keys. In that case reading must leave the current field values alone rather than reset them to false, which is why the read passes the field itself as the default.

The test in this file should pin down four things. The default ToParams has SearchDocuments off. Both flags reach ToParams once they are set. A write followed by a read into a fresh TSearchFields round-trips both flags. Reading from an empty IniFile keeps a field that is already true. To use IniFile, the test needs base/ini_file.h.